While a conversion runs, the window stops responding. Files already in the destination are overwritten without warning. Every session starts from scratch, forgetting folders, family, code, window size and columns. When a run ends there is no way to keep its results, such as a spreadsheet report or the selected rows copied to the clipboard.

Wanted: the window stays responsive during a run. Before anything is written, the user is asked once whether to replace or skip existing files, and told whether replaced files can be restored. Choices are remembered between sessions. Results can be saved or copied, the destination can be opened directly, and folders can be dropped onto the path boxes.

Today startClicked upper-cases the code, sets running_ and calls StartClicked(*this), which does the whole run on the GUI thread. After that it clears the flags, closes the window if a close was requested, and otherwise refreshes the list. It decides whether the run converted in place by comparing FileIdentity of the two text boxes. requestStop only sets stopRequested_, and closeEvent ignores the close while running_ is true. Nothing reaches QSettings, nothing asks before overwriting, and the list's results never leave the window.

The freeze comes from doing the work inline. Pumping events from inside the run would reintroduce re-entrancy, so I want the run on its own thread instead: a RunWorker that takes a prepared job and reports back through fileDone and fileHandled signals, with QThread::finished routed to a new runFinished slot. For that, the preparation part of the start has to be callable on its own, probably as PrepareStart, so the GUI can look at the job before any work begins. While the worker runs, I disable the family options, Start, Close and both browse buttons, and show a busy cursor. runFinished restores all of that before any message box appears, shows FailureSummary if there is one, and emits runEnded so others can tell the run is over. runFinished has to take source and dest from the worker's job rather than from the text boxes, because the boxes are not locked and the comparison must be made on the folders the run actually used.

The replace question is asked once, using ExistingOutputs on the job. The text depends on how many files are affected and on whether FolderHasTrash holds for the destination, so the user knows whether replaced files can be recovered. Replace maps to ReplaceToTrash or Replace, Skip maps to Existing::Skip, and Cancel hides the progress and returns without locking anything. Settings are saved only once the run is really going ahead. The run itself needs to honour Skip, and it must not treat a file rewritten onto itself in place as one to skip.

The record column gets a count of selected rows, updated on selection changes and on model reset. It also gets a Save report button, which writes through QSaveFile so a failed write leaves no half file, and an Open destination folder button, enabled only when the destination box has text. Ctrl+C on the list copies the selected rows as tab-separated text. The picker for the report path can be swapped out, like the folder picker, so tests can avoid a real dialog. Both path boxes accept drops: a folder is used as it is, an existing file gives its parent folder, and anything else is refused. Drops are ignored while a run is in progress.

Settings are optional. A null QSettings remembers nothing. On restore, a remembered folder that no longer exists is dropped. The destination is restored before the source, and its names are refreshed. The MA family is reapplied through familyChosen. Settings are saved both on start and on a normal close. A close during a run now calls requestStop, which also tells the worker to stop, and the window closes from runFinished. startClicked returns at once if a worker already exists, which guards against a second press.

Tests should pin down the following. The question wording for one file and for several, with and without trash. Cancel leaves the controls enabled. Skip leaves existing outputs untouched. A dropped file sets its folder, and a drop during a run is refused. Settings survive a round trip, and a vanished folder is skipped. The CSV holds every row, while the clipboard holds only the selected ones. Closing mid-run waits for runFinished and then closes.